The screen-recording "permission granted" alert takes its wording from the interface language at the moment it opens and keeps it. If the user switches the interface language while the alert is open, its title, explanation and Quit button stay in the old language until it is dismissed. Other alerts and labels in the app are expected to follow language changes live. The restart alert should do the same: when the interface language changes while it is showing, it should be retranslated in place. It must still end its prompt when Quit is pressed or when it is closed from elsewhere.

Right now the presenter builds the alert once, in whatever language is current when presentRestartPrompt starts, and never touches the text again. The existing test depends on that. It sets Japanese before presenting, switches back to English right after the alert opens, and expects the Japanese text to remain. That describes a snapshot taken at creation, not an alert that follows the interface. I want the alert to react to an announced language change the way the update alert and the overlay strip are meant to.

Rebuilding the alert on a change would be wrong. The prompt is a coroutine awaiting that specific QMessageBox, and closing and reopening it would end or confuse the task. So I'll keep the same box and re-apply its texts when it receives a LanguageChange event: the heading, the informative line with appDisplayName() filled in, and the Quit button's label. The informative line should then be produced by the same code path both when the box opens and on every retranslation, so the app name is always filled in.

The test needs restructuring around this. It should open the alert in the default language and then switch to Japanese. It should announce the change and flush the posted LanguageChange events. Only after that should it switch the language back to English without announcing. The expectations are Japanese text, a Japanese "終了" button and an informative line that still contains the app name. Setting English afterwards without announcing pins that the retranslation is driven by the announcement, not by live reads of the current language. The tail of the test also has to keep proving that closing the alert from elsewhere still ends the task.

I'll also switch the informative-text checks to the shared test helper that reads what the box actually displays, rather than the informativeText property. The exact English sentence in the first test should keep matching the displayed text. Other tests touching alerts are moving to the same helper, so this keeps them consistent. I still need to check how the presenter sets the informative text to make sure the helper and the property agree for plain strings.